Several source lines run well past the column limit the project wants. Examples are the palette benchmark's timing call, its chained registration, and the temp-file path for the million-colour input. The same happens in the other benchmark, CLI, host and test sources. Long lines are hard to read in side-by-side review and terminals. The code should be rewrapped to fit the limit with no change in behaviour.

Each long line in this benchmark source does its job, but fits on one line only by running well past the width the rest of the tree keeps to. The SetIterationTime call in BM_PaletteDepth100Process passes the whole brindel argument list inline. The BENCHMARK registration chains Arg(0), Arg(1), UseManualTime, Unit(kMillisecond) and Iterations(20) on a single line. In MillionColours, the temp_directory_path join is assigned on one line. The lines elsewhere have the same problem: the cssColour returns, brindel's usage loop and unknown-command message, the fuzz helper's space check, and the test argument lists. That points to a formatter column limit around 100 and a run across the tree.

I am wrapping rather than restructuring. I break the argument list onto a continuation line, put one call per line for the chained builder, and break after the assignment for the path. Arguments, the seed of 14, the iteration count and the mode choice all stay the same. Benchmark results and test expectations should therefore not move. The real check is that everything builds and the suite passes, with the output unchanged.